The configuration digest is built from a hand-written list of every section and key, in a fixed order. The reader keeps its own separate list of the same keys. When someone adds or renames a key, they must update both places. If they miss the digest side, the digest silently ignores that setting, and two configs that differ there hash the same. I want the digest text to follow the same single description of the configuration that reading uses, so a new key cannot be left out. The written form (key order, omitted unset optionals, tables, arrays) must stay as it is today.

Today `to_tree` builds the TOML tree by hand. It makes one table per section (daemon, listeners, upstream, routing, dnssec, failure, policy, local_zone, health, limits, logging) and calls `put`/`put_opt` per field. Lists of records go through `records`, which makes an array of tables. Plain lists go through `strings` or `texts_of`. Integers pass through `integer`, which throws `Unwritable` above the signed 64-bit maximum. `digest_text` writes that tree with `toml::write_document` and returns empty text on failure or on `Unwritable`. `Config::digest` hashes the result with `sha256_hex`.

The problem is duplication. The reader is moving onto a schema, with kinds such as `Text`, `Path`, `Flag`, `U16`…`Usize`, `SocketAddress`, `IpAddress`, `Choice<E>`, `List<E>` and `Section<S>`, plus `for_each_key` over member pointers. Once that exists, this file is the only remaining place that lists every key by hand. A key added to the schema but not here drops out of the digest with no error.

So I mirror the reader's approach and write one `write` overload per kind. The scalar kinds map directly: strings and paths to strings, flags to booleans, addresses via `to_string`, unsigned kinds through the existing `integer` guard, and `Choice<E>` through `config_name`. `List<Element>` makes an array and marks it `ArrayOfTables` only when the element is a `Section`. I detect that with a small `is_section_v` trait, which keeps plain lists inline and keeps record lists as tables, including `[]` when empty. `write(Section<S>)` walks `for_each_key<S>` in declared order, reads `section.*K::member`, and skips an unset optional. `Section` has to be declared before `List`, because lists contain sections and sections contain lists.

I prefer this to keeping `to_tree` and adding a test that compares it against the schema. That test would only catch the drift; this removes it. For `write` overloads to resolve against the schema's kind types, the whole file moves into `config_detail`. `Config::digest` stays in `tarndns::core` and calls `config_detail::sha256_hex`, which is fine because it is in the same file.

The edge cases need care. The order of keys and sections now comes from the schema's declaration order, so the schema must list them in the order `to_tree` used. Otherwise every existing digest changes. Optional handling has to match too: `status_socket`, `audit_log`, `hostname`, `port`, `address` and `fallback_group` were previously left out when unset, and `K::optional` must be set for exactly those keys. A `u64` above the signed 64-bit maximum must still produce empty digest text. Elsewhere, the enum header now says `config_name` is empty past the last enumerator so the reader can count up through names. `write(Choice)` only ever sees real values, so that does not affect the digest. The reader's own rewrite, and the schema header's member pointers and kinds, still need checking against this file's expectations.

Tests should pin `digest_text` for a representative config to a fixed expected string. That string should include unset optionals, empty upstream and split lists rendered as `[]`, a nested local zone with records, and each enum choice. The test should also check that the digest is unchanged from the current value for a stored config. One case should confirm that an out-of-range `u64` yields empty text. Ideally another check ensures that every schema key appears in the written output.